Searching the catalogue is slower than it should be once there are many areas. For every query, the check for whether an area name has a word beginning with the query's pivot word scans the whole text of every area. Area names change only when the catalogue does, but we pay for that full scan on every keystroke. I want the search index to answer "which areas have a word starting with this" without a pass over all area text. Results must stay the same: a match counts only at the start of a space-separated word, and an empty word matches every area.

Today `TextRun` answers both of its questions through one template, `Marking`, which walks the shared buffer for occurrences of the part. An occurrence counts only if it fits inside the text it starts in and the `accept` predicate agrees; a match marks that text, and the search moves on to the next one. `Holding` accepts any occurrence. `HoldingAfter(part, before)` accepts only occurrences at the start of a text or right after the `before` character. The search index's `Pivot` uses `HoldingAfter(words[word], L' ')` on the areas, so every query does a linear scan over all area text.

The areas are stable between catalogue generations, so that work can be done once. I'll split each text on spaces into words, recording each word's offset in the buffer, its length and the number of its text, and sort these records by the word they point at. All words that begin with a given prefix then sit in one contiguous run. `lower_bound` finds the first word not below the prefix, and `partition_point` on `starts_with` from there finds the end of the run. Marking the owning texts gives the same answer as `HoldingAfter` with a space separator. I'll also expose a count of the run, which comes for free. A hash map would not help with prefixes, and keeping the predicate-based scan keeps the cost per query. Leaf names still need substring matching anywhere, so `Holding` stays a scan. With `HoldingAfter` gone, `Holding` is the only user of `Marking`, so I'll fold the template back into `Holding`.

Edge cases. An empty word must still mark every text, and `WordsBeginning` returns early for that. Repeated or leading spaces must not produce empty words, so a word is recorded only when its end is past its start. The same word appearing twice in one text just marks that text twice, but the count counts occurrences rather than texts. The records use 32-bit fields, so the buffer and the number of texts must fit in that range. Query words probably contain no spaces; if one did, it could match across words in the old scan but never in the index.

Other changes follow. The header needs the record type, a range type, the word vector and the new declarations, and must lose `Marking` and `HoldingAfter`. Any other callers of `HoldingAfter` need a look. The index is stale until built, so `CurrentSearchIndex` must call `IndexWords` on the areas after filling them. It must also be rebuilt whenever the buffer changes, and `IndexWords` clears the old records first. The `Pivot` comment should describe the lookup instead of a pass.

Tests should pin down the following. A match at the start of a text counts, and so does one after a space. A match inside a word does not. A prefix matches longer words as well as the exact word. Multiple spaces produce no empty words. The empty word marks every text. The count equals the number of matching word occurrences. On a varied sample of area texts, the results should agree with the old after-space behaviour.